The date lookups for the Venus and Eros readings are being moved onto one day-by-day sign store per body, driven by a single description of each reading. That leaves this module's own day-by-day sign index as a second, parallel way of answering the same question. The module should go back to offering only the per-row helpers (signOnDay, findRow), so there is one lookup path to maintain and test.

Today this file holds SignDayIndex next to findRow. Its constructor spells a sorted table out as a flat array of years × 12 × 31 sign ordinals, with 0 for a year that has no row. Its sign method first checks the year range, so that subtracting the first year cannot overflow. It then returns nothing for a month outside 1..12, clamps the day to 1..31 and maps the stored ordinal back through signFromOrdinal. Readings are being reworked so that findReadingSign on a BirthDate asks describe(reading) for the body. The Sun goes to SunSignFromDate. For Venus and Eros it checks the description's tableYears and then asks the body's day-by-day store, venusYears() or erosYears(). That store answers with a sign plus where it came from, which this index cannot carry. So rather than extend SignDayIndex, I drop it along with its declaration and the <optional> and <vector> includes that only it needed.

I still need to search the project for any other user of SignDayIndex, or of those two includes through this header, and move them over or add the includes. I also need to check whether <algorithm> is still needed here for findRow. Tests of the index itself go. What matters now is that Venus and Eros lookups for every day in the tables agree with signOnDay on findRow's row. Years outside tableYears should give nothing. Out-of-range months and days should still be handled sensibly, which probably depends on how the new store treats them.